Reading several files or recordings as one sample today accepts a mix of runs from a test build's short schedule and runs from lockbench's real schedule, and treats them as one sample. That yields meaningless statistics. The reader should refuse such a mixed sample and say why. A run with no one-thread measurement should not count either way.

The threshold for telling a short schedule apart from lockbench's own lives beside the comparison code. ShortSchedule is 5 ms, tested against the median of the one-thread milliseconds. SameSchedule only checks two sides, A and B, against each other. Nothing stops a single sample from holding runs of both kinds, so a test build's recording read alongside a real one quietly averages together. I move the constant into the sample header, next to the reading functions. The comparison code keeps using it from there.

I add a per-run query, IsShortSchedule, that returns an optional bool. A run without any one-thread cell gives none. That matches MedianUncontended, which now returns an optional instead of defaulting to 0. Defaulting to 0 would have wrongly marked an empty run as short. The read of Paths should then refuse when the known answers disagree, and ignore runs that give none. Tests should cover a mixed sample being refused, a uniform one being accepted, and a run with no one-thread rows not causing a refusal.